The varlo command-line tool prints its usage header and its unknown-command error in English, though it is meant for a French-speaking audience. These messages should appear in proper French, with French typographic conventions, so the tool reads consistently to its users.

Right now printUsage writes an English header before listing each registered command's usage string from registry(). When runCommand cannot find argv[1] in the registry, it prints an English "unknown command" line, calls printUsage, and returns 2. I want both of these texts in French: "usage :" and "commandes :" with the space that French puts before a colon, and the unknown-command line with the name set inside guillemets. I write the guillemets as explicit UTF-8 escapes (\xC2\xAB, \xC2\xBB) so the bytes do not depend on the source file's encoding or on compiler settings. Both messages still go to stderr, and the exit code stays 2.

The per-command entry.usage strings are defined elsewhere and probably remain English, so the help output would be mixed. They still need a look. Any test that matches these stderr strings also needs updating. Such a test should pin the exact bytes of the new header and error line, including the guillemets around the command name.